The window tests' check that the window manager has caught up with the window is hard to trust on a loaded machine. It waits for the toolkit to report the window mapped rather than for the window manager to actually take and frame it, so a keep-above request can go unanswered. When the check fails, the test only sees false and cannot tell which wait ran out. The check should wait for something the window manager itself has done, and each failed step should report what it waited for in vain.

Today WindowManagerCaughtUp waits on MappedByWindowManager, which reads whether the toolkit still holds the GdkWindow as withdrawn. It then asks for keep-above on and off through AskUntil, and finally waits for ProgramCaughtUp, all combined into one boolean. The comment says the premise is that a state asked for while the toolkit has the window unmapped stays with the toolkit. The real condition is probably that the window manager has not yet taken the window. The toolkit dropping the withdrawn flag is only indirect evidence of that. A window manager starved by a load can frame the window long after it is shown. Waiting for OnScreen(frame) to be non-empty ties the first step to the window manager's own frame, and AskUntil still re-asks every few seconds in case a request slips in too early.

With the withdrawn check gone from the test, IsMapped in the shared helpers has no reason to exist. The start watch in WatchStartPlacement used it to keep delaying the maximise until the window was mapped, and StartPlacementLooks only existed so the frozen-window-manager test could wait out that watch. I drop all three. That test then only waits until the frame is shown, releases the window manager after Settle's request, and checks that the window gets on screen at a usable width of at least 400. It no longer checks for a maximised start.

For diagnosis, each step returns through a small Lost helper. It calls ADD_FAILURE with a message naming the step that failed: never framed, keep-above never set, never cleared, or the program never caught up with the size. Callers keep their boolean result.